The tray menu misbehaves in desktop panels that show it over D-Bus. Every time it opens it is torn down and rebuilt, so the panel gets a whole new set of entries with new ids and a new layout even when nothing changed. Texts holding "&" or "_", such as a Slack name or a song title, can show altered. A left click pops the menu up at the mouse pointer rather than where the panel asks. The menu should keep its entries from one opening to the next, show texts exactly as written, and open where the panel wants.

Today `menuNeedsUpdate` runs on every `aboutToShow`. It resets the emoji submenu, clears the menu and adds everything again through `addEntry`, `addLine`, `addSignedInEntries` and `addEmojiMenu`, choosing between the signed-out and signed-in layouts. Each of those entries is a new QAction, so whatever exports the menu to the panel probably hands out fresh ids and a new layout revision on every opening. A panel holding the menu open, or caching it, then sees churn where nothing changed. The left click is a `QSystemTrayIcon::activated` handler that calls `popup(QCursor::pos())`, which ignores the position the panel passes.

I'll build the menu once, in the constructor, with every entry either layout needs, and hold them in an `Entries` struct. An entry that belongs to only one layout is hidden in the other. Opening the menu then only updates things in place: texts, visibility, check marks and the emoji submenu, split across `updateLines`, `updateSettings` and `updateEmojiMenu`. Entries keep their identity, so a panel should hear only property updates. I could instead diff the old and new menus after a rebuild, but that is more machinery than keeping the actions. `addLine` no longer takes text, since the text is set on each update. I'm also leaving room for a player line, which goes with the new `playerName` in `AppState`.

For the icon I'll swap `QSystemTrayIcon` for our own `TrayIcon`, built around the menu, so the click and the position the panel asks for are handled there rather than through `QCursor`. `literal` still doubles "&" so Qt's QAction doesn't treat it as a mnemonic. The panel's copy then has to undo that, which belongs in `DBusMenuExporter`. Edge cases include an error line that appears or goes away between openings, switching between signed-in and signed-out, the Spotify-missing entry, the update entries, and check marks that must follow the config rather than the last click. The tooltip code should stay as it is.

A test should start signed in with a Slack name and a track title full of "&", "&&" and "_". It should check that the panel shows those labels exactly, and that opening the menu twice gives the same list of ids. After playback pauses and the first line changes, the ids and the layout revision should be unchanged, and the only signal seen should be `ItemsPropertiesUpdated`. It should also check that a left click puts the popup where the panel asked.